When the user picks a non-English language, message boxes and input dialogs still show English standard buttons such as "Cancel" and "OK". The app's own strings are translated, so these stray English labels look broken. Standard dialog buttons should appear in the chosen language too, and that should be covered by a test.

The app's own translations switch with the language setting, but standard button labels come from the Qt toolkit's catalogue. Probably nothing loads that catalogue for the chosen locale, so QDialogButtonBox falls back to English. I want a helper, installToolkitTranslation, that takes a QTranslator and a locale code, loads the matching toolkit translation, installs it, and reports success. The language-switching path then calls it next to the app translator. I still need to check where translations are shipped, and that the Qt base catalogues are bundled or reachable at runtime, or loading will fail.

The test loops over zh_CN, de_DE and ru_RU. For each, it requires installToolkitTranslation to return true, builds a QDialogButtonBox with Cancel, and checks that the button text with '&' removed is no longer "Cancel". Removing the mnemonic ampersand avoids false mismatches. The QTranslator is local to each loop pass, so it is destroyed at the end of the pass and should uninstall itself, which keeps the languages from leaking into each other. The test needs the QDialogButtonBox and QPushButton includes.